The define-file tests do not build or run cleanly and should. Several expectations pass a brace list containing commas straight into an assertion macro. A one-line conditional assertion is likely to draw a dangling-else warning. One expectation describes a call to F with a single empty argument, although the compiled code for that part of the source seems to come from a no-argument call. The large-include test builds its expected bytes by repeated concatenation, which is needlessly slow over many records. The tests should compile warning-free, expect the right bytes and stay fast.

Right now several EXPECT_EQ calls take an expression like Std("F", {{TOK_INT8, 1}, {TOK_INT8, 2}}) + Std("G", {}) + … as a macro argument. The preprocessor does not treat braces as grouping, but the commas inside the initializer list sit within Std's parentheses, so they do not split the argument. I could wrap the whole expression in parentheses, as I'm doing in the other test files. In IncludeFiles I'd rather build a named const Bytes expected and compare against that. The expression spans two lines, and a variable reads more clearly than a parenthesised macro argument. The single-line `if (c.line >= 0) EXPECT_EQ(...)` probably trips a dangling-else warning, because gtest assertions expand into an if/else. Adding braces settles that without changing behaviour.

In SyntaxAndReplacement, the expectation ends in Std("F", {{}}). As I understand Std, that describes one argument with an empty encoding, not a call with no arguments. The source at that point appears to be a plain no-argument call to F, so the expected bytes should be Std("F", {}) followed by the terminating 0. I should still confirm this against how Std encodes its argument list, so that I'm fixing the expectation and not hiding a compiler difference.

LargeIncludeEnlargesTheBlockFirst builds its expected output 20000 times with `expected = expected + Std("F", {})`. Each step copies the whole vector and rebuilds the same record, which is quadratic. I'll compute the record once and append it with insert. The resulting bytes are identical, so the test still pins the same output: 20000 F records, then whatever the compile appends. The Limits test in another file gets the same treatment. Separately, Pass1::Run in another file will stop the text at its first 0 rather than at sourceSize, because a reused block can keep a larger capacity. The large-include test probably exercises that path, so it should still check the exact code after the block grows.